Formatting across the sources and tests is uneven. Some lines run past the project's column limit, some hand-wrapped expressions would fit on one line, short case labels are laid out two different ways, and stray blank lines remain. I want every file laid out the one way the formatter would produce, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this test file three spots disagree with the formatter's output. The root name passed to MakeFor in SuccessfulStates is broken after a "+" and hangs far to the right, when breaking after the "=" lets the whole call sit on one continuation line. The Report::Nothing case puts a bare break on its own line, while the short-case style elsewhere keeps it on the label. The FailEveryOperation call in SerialFormCutAtEveryStepIntoOneBackup goes past the limit and needs its argument moved to a continuation line. Other files probably have the same kinds of drift: long fprintf and EXPECT_EQ calls, over-long one-line inline functions, doubled blank lines inside namespaces, and a misaligned ternary continuation.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the result matches what the tool will enforce from now on, and no hand choice is left that the next run would undo. The risk is changing meaning by accident, so I am only moving whitespace and line breaks. String literals keep their exact content, including the CP932 byte escapes and the Japanese message text that tests compare against. No test needs to pin anything new. The existing suite should pass unchanged, and running the formatter again should report nothing to do.